When the rotator station refuses a rotctld command, the client only gets a bare error code on the RPRT line: -1 for an out-of-range value, -9 for everything else. A user of a logging or tracking program can't tell whether the rotator's port is closed, why the last attempt to open it failed, whether the target lies outside the travel, or whether another rotator has taken the port. The station already knows the reason. The reply should carry it after the code, so people can act on it. Targets set over rotctld should also be credited to rotctld in the station's status.

Today every refusal in the rotctld server becomes a bare code. Answer maps a TActResult with an OutOfRange refusal to RotctldInvalidParameter and anything else to RotctldRejected, and it drops Result.Reason. Run keeps a prebuilt Rejected reply and returns it for get_pos and the overlap read when the port isn't open. Execute returns a plain RotctldRejected when this connection's rotator has been replaced. The station's reasons reach the window but never a network client.

The formatting side is settled. TRotctldReply::Error can take a reason, and FormatRotctldReply places it after the code. It turns line ends and the separator into blanks, collapses runs of blanks, drops the reason on success, and cuts the line to 63 bytes before the newline, never inside a character. That leaves the server's job narrow: pass a reason wherever it refuses. In Answer I forward Result.Reason next to the code chosen exactly as before. For the replaced rotator I write a fixed sentence saying another rotator took this port's place.

For the closed-port reads I considered building a string from Status, but the station's Steerable already explains why a rotator isn't steerable. It now appends the last opening's failure to "X is not open". So I swap the Rejected constant for a small Closed lambda that returns RotctldRejected with Station.Steerable(FIndex).Reason. The text then matches what a refused set_pos says. Invalid stays a bare code, because parse errors have no station reason. The not-responding case stays RotctldTimeout with no text.

The station now records which front end set a target. So the set_pos and park paths pass TCommandSource::Rotctld to GoToAzimuth and GoHome. Otherwise rotctld targets would show as set from the window, and the status-line note " (rotctld)" wouldn't appear.

For tests, the protocol unit test covers formatting. The cross-front-end test should check that a refused P starts with "RPRT -1 " or "RPRT -9 ". The rest of the line should be a prefix of the station's reason, since it may be truncated, and it should be longer than the bare code. A separate test should check that a successful P still answers "RPRT 0\n" and that the target is credited to rotctld. One edge case stays open. A reason that collapses to blanks must still give a clean "RPRT -9\n", and the formatter's tests cover that.